Several sources are out of step with the project's formatter configuration. In LSOpenApplication, a short early-return guard is split over two lines, and the g_spawn_async call is wrapped in a way the formatter does not produce. Other files show the same kind of drift. Running the formatter therefore rewrites them, and that noise hides real edits in reviews. The code should match formatter output with no change in behaviour.

LSOpenApplication first checks that the bundle path ends in ".app" and that the executable is accessible with X_OK. If not, it returns kLSNoExecutableErr. Today that guard sits on two lines even though it fits within the column limit. The g_spawn_async call also breaks its GSpawnFlags argument mid-expression and puts &setNewSession, nullptr, &pid and &error on an awkward continuation. I will put the guard on a single line, the style the code already uses for one-line guards such as the null check in CFURLCopyFileSystemPath. I will reflow the spawn call so that argv and nullptr follow "/", GSpawnFlags with its three OR'd flags gets its own wrapped lines, and the trailing arguments share one line.

I will not rewrite the logic, for example by hoisting the flags into a local variable. The aim is to match formatter output, and any semantic edit would blur that. The argument order, the flags, the condition and the error paths (kLSNoExecutableErr, and g_error_free followed by kLSUnknownErr) must stay identical. The same pass reformats other files as well, such as the if/else chains in the environment test helper. A formatter check, probably in CI, is the right guard. The existing tests should pass unchanged.